Every exported IS40 image entry point (the Get*Dims, Read* and Write* functions for PNG, JPG, PCX, BMP, TIFF, and the stub reader for unsupported formats) opens with the same hand-written preamble. It checks thread state, rejects null output pointers with a parameter error, then validates the handle. Copies of it are spread across many codec files, and each returns early in its own way. That makes it easy for one entry point to drift or to skip a step. I want all of these functions to share one entry check with identical ordering and error recording, so their behaviour stays consistent without anything visible to callers changing.

Today each public function such as IS40_GetPNGDims, IS40_ReadPNG and IS40_WritePNG starts with three steps. It bails out if ISThreadState() fails, records IS_ERR_PARAM under kName if any required output pointer is null, and calls ISCheckHandle(handle, kName). The Write functions skip the pointer step, except IS40_WritePCX, which rejects a null image. The NoReader helper does the same thing with a passed-in function name. The pattern is identical everywhere except for the parameter condition and the failure return value (0 or nullptr).

I'll fold it into one helper, ISEnter(name, badParams, handle), that returns false on failure. Each caller keeps its own return value with `if (!ISEnter(...)) return 0;` or `return nullptr;`. I'm passing the parameter check in as a precomputed bool instead of a callback. The condition is a cheap expression with no side effects, and a bool keeps the call sites to one line. Functions with no pointer requirement pass false. ISEnter must keep the exact order: thread state first, then the parameter error, then the handle check. A bad-parameter call with an invalid handle should still report IS_ERR_PARAM, and a thread-state failure should record nothing new beyond what ISThreadState itself does. I need to declare it in the shared internal header that ISCheckHandle probably lives in, and convert every codec file, including NoReader.

Tests should cover each path for a few entry points. A null width gives IS_ERR_PARAM under the function's name and a 0/nullptr return. A bad handle with valid pointers gives the handle error. IS40_WritePCX with a null image still fails with IS_ERR_PARAM. Write functions with valid arguments proceed to the codec as before.